When a patient's stored SSN holds letters or other non-digit characters alongside exactly nine digits, the report strips those characters and prints a neat ###-##-#### value, hiding what is really stored. Only digits, blanks and dashes should be reformatted. Anything else should print exactly as stored.

Right now the SSN tag handler in CqReport::ProcessPatientSsnTags collects every digit from the patient's SSN and ignores everything else. If nine digits are collected, it prints them as 3-2-4 with dashes. So a value like "12A3456789X" or one with dots or slashes gets silently normalized, and the report shows a clean SSN that doesn't match the record. That misrepresents bad data instead of exposing it.

I'll keep the single pass but also track whether any character other than a digit, a space or a dash shows up. Reformatting then requires both that flag to be unset and exactly nine digits. Otherwise the original string goes through EscapeData unchanged. Blanks and dashes are still tolerated, so "123 45 6789" and "123-45-6789" format as before. An empty SSN still returns early. Tests should cover digits only, digits with spaces or dashes, a nine-digit value with a letter or dot (printed as stored), and a wrong digit count.